A private key path written as "~/.ssh/id_ed25519" fails to load with "连接失败: 读取私钥失败", and our own test currently expects that failure. Users copy such paths straight from ssh habits and expect them to name a file in their home folder, so logging in with a key should accept "~/…" (and a bare "~") the way ssh does, while "~otheruser/…" keeps failing as a plain read error. Separately, the large-paste session test relies on a fixed pause before pasting, which makes it flaky on slow machines; it should wait until the remote terminal is really in raw mode.

Today the key loader opens whatever path it is given. A leading tilde is a shell convention, not something the file system knows, so "~/.ssh/id_ed25519" is looked up as a relative folder literally named "~" and the read fails. The login-cases test pins exactly that behaviour under "tilde not expanded". Since the session header now lives under engine/session/, the test's include has to follow it as well.

I want the expansion inside load_private_key itself rather than in the page or in open_session, so that every caller that loads a key gets the same rule. Only "~" and paths starting with "~/" get rewritten. The home folder comes from HOME when it is set and non-empty, and otherwise from the passwd entry via getpwuid_r. If neither gives a home, the path stays as it was and the read fails as before. I deliberately leave "~user/…" alone: resolving other accounts' homes goes beyond what is needed here and would be a separate decision.

In the login-cases table, the old tilde case has to change meaning. I turn it into "~nobody/.ssh/id_ed25519", which still expects the read-failure prefix and so pins that other users' tildes are not expanded. A new test then pins the positive case. It points HOME at a fresh temporary folder, copies the server's Ed25519 key into its .ssh directory, and opens a session with "~/.ssh/id_ed25519" and no passphrase. It restores HOME before asserting, so a failure does not leak the changed environment into later tests, then expects success and closes the session. Using a temporary HOME keeps the test independent of the real user's keys.

The large-paste test sends "stty raw -echo; head -c …" and then sleeps 300 ms, hoping stty has taken effect before the data arrives. If it has not, the tty line discipline can mangle the bytes and the comparison fails. Instead I have the shell print a marker right after stty and wait for that marker with wait_output before pasting. The marker must not match the echoed command line, because echo is still on when the line is typed. So I write it as raw-$((40+1))-on, which only the shell's arithmetic turns into "raw-41-on", the same trick the existing paste-42-done marker already uses.

Nothing else in this file needs to change. The remaining assertions in the paste test, the 120-second wait and the file comparison, stay as they are.